Walking the entries of a large archive-backed container is slower than it should be. On indexes with around a million entries, each step does avoidable work: per-record allocation and copying, plus a full namespace comparison for every entry. The walk should do less work per entry while yielding the same entries and the same errors.

Today EntryWalker::next, on the archive path, calls archive_->next(), which returns an Expected<std::optional<ZraEntry>>. The record is copied out of a block of already-decoded ZraEntry values. Blocks are read 64 KiB at a time by read_entries, which decodes every record into a fresh vector. The walker then asks labels_.namespace_of, which returns the ResourceNamespace by value, and that namespace is copied again into Container::from_archive. So each entry pays for wrapping, copying and decoding it eagerly, even though only one record is needed at a time.

I plan to keep a ZraEntry record_ member in the walker and fill it through a new next_into. The index walker holds raw bytes in bigger reads and decodes a record only when it is asked for. The namespace lookup returns a pointer to its cached value, which stays valid until the next call. That is fine here because from_archive uses it at once. The existing next() and namespace_of stay, as wrappers, so other callers keep working. The one-by-one fallback after a failed block read must still point to the failing record. Tests should check that walking yields the same entries, positions and InvalidNamespace errors as before. They should also cover a block that fails to read.